Every reader of sample frames other than the player goes through one shared export buffer pair and one shared read-error counter kept in the workspace. Callers such as the hashing helper and the tests must zero the counter first, read the shared buffers, free them, and zero the counter again. Any two readers can trample each other's frames and errors. I want each non-play reader to get the frames of a sample, together with its own count of failed reads, without touching shared state. The player should hand back its fetch result instead of adding to a global total.

Right now LoadSampleForExport resets workspace.samples.ExportLeft/ExportRight and the ExportAllocated flags, fetches into buffers.Export(), and adds the fetch's readErrors onto buffers.ScsiReadErrors. LoadSampleForPlay and StoredExportFrames also add into ScsiReadErrors. So every export caller works on workspace-owned buffers and a running counter. FetchSampleFrames shows the cost: it zeroes ScsiReadErrors, fetches, moves frames out of ExportLeft, calls FreeExport, and zeroes the counter again, only so that the results belong to this one call. The ExportAllocated flags merely repeat "length != 0".

I'll replace LoadSampleForExport with a function that returns a small value holding left, right and readErrors. The source fetches straight into those buffers. When the source is missing or the index is invalid, the result is empty with zero errors. I prefer this to keeping the workspace pair and clearing it more carefully. Ownership then follows the call, and the "fresh buffers per fetch" rule holds by construction. LoadSampleForPlay keeps its workspace pair, since playback needs it to last. It now returns its FetchReport and returns an empty report on the early exit. It still sets the title when the file won't open. StoredExportFrames simply returns source->Stored(index); its readErrors field already carries the count. Its header comment must say the errors come with the result instead of raising ScsiReadErrors.

Every caller of the old export function has to move over: FetchSampleFrames, the bank writers and the tests. Whether ScsiReadErrors, the Export pair, the ExportAllocated fields and FreeExport still have any users needs a look. The bank writers must now total the per-fetch errors themselves if they report them. The tests should pin down several things. Fetched frames and lengths must match per case, and readErrors must be counted per fetch, including 1 for an unopenable file with no title. A fetch that loads nothing must give empty buffers even right after one that loaded frames.